On the port form, the latitude and longitude degree and minute drop-downs should let the user pick an entry by typing its digits, so the keyboard goes straight to the matching value. Today these lists are built separately on the port form and in the new station window, so their behaviour can drift apart. Both windows should fill and handle these lists the same way.

In PortForm::fillLists I build three string lists by hand: latitudes from degreeItemText for 0 through 90, longitudes for 0 through 180, and minutes from minuteItemText for 0 through 59. I pass them to the local fill lambda, which clears the combo, adds the items, sets the current index to -1 and sets a placeholder. NewStationWindow::fillLists builds the same lists with a slightly different loop. Neither sets up digit typing on these combos, as far as I can tell from the code. The fix in one window would have to be copied into the other, so I am moving the position lists into a shared ui helper. That helper fills the combo with its signals blocked, leaves nothing selected, sets the placeholder, and then hooks typed digits to the entry that starts with them.

I take the degree range as a small enum rather than a maximum number. That way a caller cannot pass an arbitrary bound, and the 90 and 180 limits live in one place. The placeholder stays a parameter, because the port form uses "   --   " and "  --  " while the new station window uses different padding, and I want each to keep its own. The N/S, W/E and time-zone combos still go through the local lambda. I also need to include the new header in both windows. A test should check the item counts (91, 181 and 60), the first and last texts, the index still at -1 with the right placeholder, and that typing digits picks the entry beginning with them.